Some source in the report layout and box-reading code does not match the project's formatting style. Trailing comments in the layout structs are misaligned, and some one-line functions and a brace initializer run past the line-length limit. Reformat it so the formatter leaves it unchanged and future diffs stay clean, with no change in behaviour.

In FillLayout the trailing comments on pairs and startRow sit one column left of the comment on columns. In KeyLayout the comment on lastScannedRow sits left of the one on pairs. The longer declaration decides the column, so I pad the shorter lines rather than move the longer one. In the box-reading code, text1, text2 and refuse are written on single lines that are too long, and the KeyLayout brace initializer in keyLayout packs three fields on its first line and two on its second. The formatter probably wants these as block bodies and one field per line. I split them that way instead of shortening names or strings, so no identifier or message text changes.

Nothing semantic moves. Struct member order, initializer order, defaults such as startRow = 0, and the message strings all stay exactly the same. There is no new behaviour to test. The check is that the code builds, the existing tests pass, and a second formatter run makes no edits.